Headers live in the wrong directories. Generic text helpers sit under html/, and URL types plus local-name mapping sit under engine/. Non-HTML code such as net/ and project/ therefore reaches into html/ and engine/ for basics. Reorganise the headers so the layering is honest and dependencies read cleanly.

This file currently includes AsciiCase.h and BoundedText.h from html/, CUrl.h from html/, and CUrlEntry.h and LocalNames.h from engine/. The problem is in the layout, not the logic. Text utilities have nothing to do with HTML, and URL handling is not engine behaviour. Other layers, net/ and project/, include them anyway and so pick up dependencies they shouldn't have. I'm giving the utilities their own base/ area and the URL pieces their own url/ area. That seems better than leaving them in html/ and engine/ and just tolerating the cross-layer includes.

In this file only the include block changes. The two html/ utilities move to base/ and the three URL headers move to url/, and the block stays alphabetically sorted. Every includer across the project needs the same edit, along with the build file lists. Some files turn out to have been relying on LocalNames.h for indirect FileSystem access, and those probably need explicit includes. The test is that everything builds and the existing tests still pass unchanged.